The C++ facade for Tessaron devices calls the C LED commands (SetColor, SetGroupColor, SetAnimationSequence, SetGroupAnimationSequence), SendRawCommand and RestartDevice, then throws away whatever the C layer returns. A caller cannot tell a command that reached the line whole from one that failed, or from a call made with no handle at all. These calls should report the C result, and a call made without a handle should say so. The facade should also expose the link counters the C API already provides. Applications need this to detect and react to lost commands.

Right now each of these facade members is void. It checks `handle_` (or GetCBasePtr() in Tessaron::RestartDevice) against null and, when a handle exists, calls the matching halyx_ function, discarding the halyx_error it returns. Underneath, the C entry points are starting to report how the send ended: RunCommand now returns SendError of what the op returns, the core's Restart returns a SendResult, and the section 5 contract in halyx.h gives 0 only when the command reached the line whole. So the information now exists at the C boundary. The facade is the last place it gets lost.

I could have added separate "last error" accessors or a bool return, but halyx_error is already the C API's vocabulary. Passing it straight through costs nothing and keeps the two layers consistent. For the no-handle case I return HALYX_ERR_INVALID_HANDLE rather than HALYX_OK, because silently reporting success there would defeat the point. Restructuring to early-return on null keeps each body to two lines, three in Tessaron::RestartDevice. SendLEDCommand stays a no-op returning void, and the builders stay as they are; I'm not widening this change. I'm also adding GetLinkStats, a thin wrapper over halyx_GetLinkStats. It sets `out.size` to sizeof(halyx_link_stats) before the call so callers needn't remember the versioning field.

Since the return types change from void to halyx_error, existing callers that ignore the result still compile. Anything overriding or taking member pointers to these functions probably needs a look. The header comments must describe the new contract. Tests should pin down a few things. With a null handle, each of the six functions returns HALYX_ERR_INVALID_HANDLE and makes no C call. With a handle, each returns exactly what the C function returned, including a partial-send error. GetLinkStats fills `size` before calling into C.